The framebuffer ioctl handler has an FBIOGET_FSCREENINFO case whose fillFixInfo call runs past the project's line-length limit, and a ternary in fillFixInfo is misaligned. Both should be reformatted to the house style so the formatter check passes. Behaviour must not change.

In framebufferIoctl, the FBIOGET_FSCREENINFO case calls fillFixInfo with the screen, the "inarow-web" id, the memory length computed as uint64_t{lineLength} times yresVirtual, and the caller's fb_fix_screeninfo, all on a single line. That line is wider than the rest of the file allows. The fix is to wrap the final argument onto a continuation line aligned just after the opening parenthesis, which is how the formatter lays out long calls. I keep the uint64_t widening exactly as it is, because fillFixInfo relies on the value being 64-bit before it clamps it to UINT32_MAX.

The nested ternary that computes smem_len in fillFixInfo has one space too many before its first question mark. Removing that space lines it up with the columns below it. Both edits only touch whitespace, so no test should change. Running the formatter in check mode and rebuilding is enough to confirm it.